The test sources and library code don't follow the project's formatting rules. Examples are single-line function bodies, call arguments wrapped unevenly, and comment alignment that drifts. The code should be reformatted to the project style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this test file, `Contains` has its whole body on the same line as the signature. The TGA write inside the `Write` loop wraps `TgaFromPixels` arguments under the opening parenthesis across several lines. Neither matches what the formatter now produces. It puts function bodies on their own braced lines and breaks a long call after the opening parenthesis, so arguments fit on fewer continuation lines. The same `Contains` helper sits in several other test files, and similar wrapping shows up in `ToTgaDesc`, the planned-file lambdas, the damaged-file case tables and a struct's trailing comments. Those need the same treatment so the tree stays consistent.

I'll let the formatter do this rather than hand-editing, so the result is reproducible and a format check won't fight it later. The only risk is an accidental semantic edit. Here `ASSERT_TRUE` still streams `error` and the same arguments reach `WriteTga`. No new test is needed. The existing suite passing unchanged is the check, along with a clean format run.